The clock's Time to Break and Total Time figures are wrong whenever the clock is not at the very start of a level. After a restart mid-level, F5/F6, F9–F12, a Save that changes the time, or a new blinds file, they are worked out from the level's full length rather than the time actually left. A clock closed at 00:00 restarts the level instead of moving on. F5/F6 during a break loses the break's length. A crash mid-break leaves nothing stored about the break. A restarted clock should show exactly what the running clock showed and carry on the same way.

Today the two side figures are derived from the level rather than from the digits. Starting level 1 of 20/10,15/0,30/0 at 12:34 gives Time to Break 00:20, the whole level. F9 to 11:34 gives 00:19, and F10 from 18:30 to 19:30 gives 00:21, more than the level's 20 minutes. So the figures drift from what the clock face says. The same happens when a huge saved time such as 2147483647:30 runs: Time to Break reads 00:45, as if the level had its full length. The rule I want is one formula used everywhere the level or time is set. Time to Break is the whole minutes left plus the levels after this one up to the next break. Total Time is the levels and breaks before, plus what has run, with the running minute counted. So 89:57 left on a 125-minute level has run 36 minutes. The minute sums have to be done wide enough that 2147483647 plus the next level's 30 prints as 35791394:37, not garbage.

A saved time of 00:00 is currently treated like an unreadable one, and the level starts over. That is not what a running clock does at 00:00. It holds that second, then goes to the break or the next level. A stored 00:00 should stand at 00:00, marked ended, and move on at the next tick. Truly unreadable minutes such as -1:00 and 99999999999:30 still restart the level with its full time.

Breaks are the harder part. Only On_Break is stored, so a restart assumes the break belongs to the level and takes its length from the table. After F5 or F6 during a break, or on a level with no break of its own, that is wrong. So I keep the running break's length as a Break_Minutes key beside On_Break. It is written as part of the default block, and the settings tests' default text gets the extra line. Files written before the key existed still need to read sensibly. Without the key, the break after the level is used, and a level with none starts in play. A break longer than the level's, say 25 minutes, must survive as 25. A file closed in the very second the break started, Time=10:01, shows the break's 10:00.

For crashes and power cuts I want the whole settings file written when a break starts and when it ends. That means after the held 00:00 second, not during it, and nothing while the break runs. That way the stored state matches the clock without a write every second.

The settings dialog also touches level and time on Save and when the blinds file changes. It probably needs to hold the chosen level and seconds itself so the engine can recompute after a save. Its tests need a fixture that can set state before the clock loads and run the clock for a while. The blinds combo now lists files by their names without ".blinds.csv", so "deep.stack" and "Test.old" show as written.

The tests should pin all of this down. Every figure of a clock closed with X and read back must equal what it showed at the close: level, break or play, digits, both side figures, level length and ended state. That covers a break, F6 or F5 in a break, and a level closed at 00:00 with and without a break after it. Both clocks, run on the same number of ticks, must agree. A table drives starts, Save, F5/F6 in play and in a break, and another file through the long 125/90 levels. The stored bytes must show On_Break and Break_Minutes appearing as the break starts and clearing as it ends. The existing rows for keys and restarts change to the new figures.